When a saved design file is opened again, the main window gives no sign that the saved settings (cable Z0, height, match network) were put back in force. The window should show a line saying what was restored from the file, visible only when something was restored, so the user knows the design on screen is the saved one.

The analyser now reads the saved design back when it opens a file and fills a restored-settings text in its MainTexts. Today frmQelt has no control for that text, so the user never sees it. The window already builds its labels as named controls and lays them out in layOut(), and showModel() toggles visibility for text that is sometimes empty, the way it does for lblPeakElev. I follow the same pattern. I create lblRestored with common::Named<QLabel> in the constructor and place it in the page between the top row and the chart. In showModel() I show it only when t.lblRestored is non-empty. The label's text probably gets filled by the shared control-text mechanism through its object name, as the other labels do, but that still needs a check.

A freshly loaded ordinary file must leave the label hidden. The analyser clears the text on open. The test for saving and opening again should check three things: the restored title, that the label starts with "Restored from the file: cable Z0 = 50 ohms", and that it is visible.